Device families are plain 16-bit numbers equal to a box's USB version number, compared against loose constants all over the code. Any value can slip into a device entry, and family knowledge (model captions, format lists) is scattered. Give families one typed, central definition.

Today this header defines kFamilyKv4410 = 1 and kFamilyKv5820 = 2 as raw uint16_t values, and DeviceEntry::family is a uint16_t that starts at 0. Callers compare it by hand. The scan copies hid.versionNumber straight into the entry, the main window picks a model name with a ternary, and the format-code code keys on int family. Nothing stops an unknown number from being stored, and each new family would mean touching every comparison. I'll include a shared family header and make the field a Family enum defaulting to Family::None.

I'm not using a switch over bare ints in each caller, because the number-to-family mapping belongs in one place. Conversion from the version number should happen once at scan time, and unknown versions should map to None. Every user of the old constants still needs updating: scanning, window captions, HasFamilyButton, and the format-code functions. Tests should pin that versions 1 and 2 map to the right families, that other values give None, and that a default entry reports None.